The port toolbar's choices live only inside its combo boxes. The rest of the tool can read them back only as a port name, a baud text and list positions for parity, data and stop bits, and the flow-control choice is never passed on. Nothing hears when the user changes a list, and nothing can put saved choices back into the lists. Now that the session state is meant to live outside the window, the toolbar should report all six choices as the texts it shows, say when they change, and display choices it is handed.

Today `PortToolbar::Choices()` builds a `LineChoices` on demand. It holds the port and baud texts and the current indexes of the parity, data and stop lists. Flow is left out entirely. The baud, parity, data, stop and flow lists are filled from initializer lists written inline in the constructor, so their contents are known only to the toolbar. The window's serial hook calls `Choices()` whenever the line errors. That only works while the window owns the serial port and can ask the widgets at any moment.

The session object is taking over the serial component, the engine and the profile-kept state, including the toolbar's choices. Its `OnLineError` hook converts a stored `PortSettings` with `ToLineChoices`, so the session needs an up-to-date copy of what the lists show rather than the right to query widgets. Probably another front end such as t418ctl sets those values too. So I am replacing `Choices()` with `Settings()`, which returns all six choices as the shown texts. I also add a `settingsChanged` signal, fed by `currentTextChanged` of every list, so the window can write the texts back into the session whenever the user picks something. `cbbOpenCom` is a `PortComboBox`, so it needs a cast to sit in the same initializer list as the plain combo boxes.

I store texts rather than indexes because texts are what the profile keeps and what a non-Qt front end can produce. The index mapping now belongs to the session side, where it looks each text up in the same fixed tables. To keep the two sides from drifting, `MakeList` takes those shared `const char*` arrays by reference, with their size as a template parameter, and adds each entry with `QString::fromLatin1`. Copying the item lists once more inside the toolbar would let the session's lookups and the widgets disagree silently.

`ShowSettings` is the other direction. It selects each list with `findText` under a `QSignalBlocker` on the toolbar, so six selections do not send six partial notifications. It then emits `settingsChanged` once, after every list shows its final state. A text that no list holds makes `findText` return -1, and the list then shows nothing. The emit afterwards therefore reports what is really shown, not what was asked for. This matters for the port list in particular, which holds a single empty item until it is filled, so a saved port name may not be found yet. I copy the argument first because the caller may pass the very `PortSettings` that a `settingsChanged` slot writes to.

Elsewhere, the main window stops building the dispatcher, comm, timer, serial port and engine, and takes a `Session&` instead. Its `OnLineError` logic moves into the session. The window still needs to connect `settingsChanged` to store `Settings()` into the session, and to call `ShowSettings` when the profile loads. I still need to check where that wiring lives and make sure nothing else still calls `Choices()`.

Tests should pin down several things. `Settings()` returns exactly the shown texts, flow included. `ShowSettings` selects known texts and clears the selection for unknown ones. It emits `settingsChanged` exactly once, even when several lists change. A user pick in any single list emits the signal. On the session side, `ToLineChoices` maps each text to its index in the shared tables and maps an unknown text to -1.